Items in the recent-formula menu can run past the 1,024-character limit for composer text when a remembered formula has long arguments. Each item should stay within that limit. Arguments that do not fit should be left out whole rather than cut partway, so what the menu shows stays readable.

Each history entry already gives its full composed formula through HistoryText. The menu probably builds its items from that text, or from something similar, without regard to kMaxComposerText, so one long argument makes the item too long. I'll write a separate builder for the menu text. It starts with the number, a period, a tab, "=" and the catalogue name with "(". It leaves out the name when the index is outside kCatalogueRows. Then it adds each argument, with ", " between them, while the total stays at or under the limit. At the first argument that would go over, it stops. Later arguments are dropped even if they are shorter, so the item never shows a gap in the argument order. No closing parenthesis is added. I'll also add a pane method that turns the whole profile history into numbered items.

The test should pin down the ordinary form, "3.\t=npv(0.1, B1:B9", with no closing parenthesis. It should check that a 1,000-character first argument stays while the second is dropped. It should also check the boundary. The comparison is a strict "greater than", so an item of exactly 1,024 characters is kept. I'll size the second argument so that the prefix, "0.1", the separator and that argument add up to exactly the limit.